The screenshot and documentation run currently has two gaps. Once it has finished, or failed, a later editor opened in the same process can start the whole series again. The screenshots are also saved with no visible progress. The run should happen once per process, and saving should show a progress window.

The generator's target interface offers ShowError and GenerateDocumentation. It has no way to tell the host that the process-wide screenshot and documentation switches have been used up. The generator only clears its own fScreenshots and fDocumentation flags. Because the window manager's settings stay on, the next editor in the process probably starts the series again. SaveScreenshots writes the PNGs one after another with no feedback. I am adding three pure virtuals to the target: SwitchOffScreenshots, SwitchOffDocumentation, and OpenProgress, which returns a unique_ptr to an MPluginProgress. MPluginProgress only needs a forward declaration in this header. I put these on the target rather than having the generator reach MWindows itself, so the generator stays testable against a probe.

Screenshots have to be switched off before saving begins. They also have to be switched off in Finish, even after a failed step. Documentation is switched off only when it was asked for. The real target and the probe both need implementations. The tests should check the caption, a count of 3, steps 1 to 3, that the window is closed at the end, that the switch is already off while saving, and that documentation is left alone when it was not requested.